When the app is killed while saving the download list, the half-done temporary copy stays beside the list file. Nothing ever removes it, and each copy holds every link, including any password in it. A crash while a download's parts are being joined causes a similar problem: the first part may already have been moved into the target folder as a hidden file, so the download can neither resume nor find its finished file. The next start should clear away unfinished saves and have a known place per download to learn how far a join got.

Right now `write` gathers the snapshot pieces and passes them to the local `writeAtomically`. That function creates `path + ".XXXXXX"` with `mkostemp`, which makes it owner-only. It writes the pieces with `writev` in batches capped by `_SC_IOV_MAX` and retries short writes. It then asks `superseded`, calls `fdatasync`, and renames the file over the state file. If an exception is thrown, the temporary file is unlinked. If the process dies between `mkostemp` and `rename`, though, no catch block runs. The temporary file stays in the data folder, and no code looks for it later. Every crash adds one more full copy of the link list.

The join side is where I need a second piece of per-download state. The assembler moves the first part into the destination as a hidden file so that part is never copied. A crash after that rename leaves the part folder without its first part and the destination with an orphan. Recovery needs a small record per download saying where the hidden file is, which part it took over and how long that part was, and later the target name. The repository owns the layout of the part folders, so `joinRecord(id)` belongs here, next to `folder` and `part`. I name it ".join". Part files are numbered ".part" files, and as far as I know the video tool never starts a file name with a dot, so it cannot collide with either. It also goes away with the folder when the parts are removed.

I move the atomic-write code out of this file into a shared `AtomicFile` rather than keep it local. The join record has to be written just as carefully, and cleanup has to know exactly which names the writer creates. If I kept the writer here and added a directory scan in the repository, the ".XXXXXX" pattern would live in two places and could drift. With writer and `removeLeftovers` side by side, what gets created is what gets deleted. `removeUnfinishedSaves()` becomes a thin wrapper that points it at the state file's path. The `sys/uio.h` include leaves this file with `writev`. The shared version must keep the owner-only creation, `O_CLOEXEC`, the short-write handling and the unlink on error, and I will check that it does.

To make the crash window testable, I put `ORVELLA_CRASH_POINT("snapshot.during-write")` inside the callback passed as `superseded`. That callback runs after the whole text is out and before the flush and rename, which is exactly the moment that leaves a complete stray copy behind. The callback still returns `superseded && superseded()`, so an empty function behaves as before, and a newer snapshot still wins without touching the state file.

The leftover removal must match only the temporary-name pattern next to the state file, never the state file itself or unrelated files in the folder. It also has to run before any save can start, which probably means at engine start, ahead of the first snapshot. The call site in the manager still needs a look. A superseded write already unlinks its own file, so only crashed writes should be left to find.

Tests should crash at "snapshot.during-write" and then start again. They should check that no temporary copy remains and that the previous snapshot still loads unchanged. For joins, crashing at the points before and after the first rename and then starting should return the first part to the part folder, or recover the named file when the record says it was already saved. `joinRecord` should resolve to a dot-file inside the download's part folder.